The sources are formatted unevenly. Includes are out of alphabetical order, some lines run past the column limit, there are stray double blank lines, and short bodies are wrapped in different ways from file to file. The whole project should follow one formatting style so that diffs stay limited to real changes.

This file is a benchmark with a QuietUi that prints error boxes to stderr instead of showing them. It has three formatting problems. QTimer is included out of alphabetical order. A double blank line follows `using namespace kb;`. The one-line `warning` override is too long for the column limit. The other files have the same kinds of drift: header groups are unsorted, calls and connects overrun the limit, and trailing comments are padded with extra spaces. This looks like accumulated hand-formatting, not one mistake.

The fix is to apply the project's formatter settings everywhere rather than patch lines by hand. That means accepting its choices even where they look odd. For example, `warning` gets broken across lines while the matching `error` line stays on one line, because only `warning` goes past the limit. No behaviour should change. The check is that the build and existing tests still pass and that running the formatter again produces no further edits.